FCString::SplitToStrings carries its own character-by-character splitting loop and separator check, even though FCString already has a general way to split at any of a set of characters. The duplicated logic should go, with the same separators and the same word output as before.

Right now SplitToStrings walks mBuffer one unit at a time. It checks each unit against a char16_t separator table (space, colon, semicolon, minus, plus, comma) through IsSeparator, builds each word with AppendCharacter, and adds a word only when it is non-empty. So runs of separators, and separators at the start or end, produce no empty strings. SplitAtAnyOf already handles splitting on a set of characters, so I want SplitToStrings to delegate to it. The separator set stays in a plain char array, and IsSeparator goes away because nothing else uses it.

The risky part is the empty-word behaviour. I still need to check whether SplitAtAnyOf drops empty pieces the way the old loop did. If it emits empties between adjacent separators, callers would see a change. I also need to check that it takes a narrow C string and compares it correctly against UTF-16 units. A test should split input with leading, trailing and doubled separators, and assert the exact word list and count.